Right now the main window is only a shell. Its centre area is empty, and the three calendars on the right are plain Qt calendars. The menu items for view mode, number of days and resources do nothing, and neither do the toolbar and resource buttons. The window needs to show the day planner with appointments and resources from the database, read opening hours, and respond to those commands. The calendars should look and browse like the old month calendars, with weekends in red and a custom title row. Other windows also need to reach the planner, its data and the opening hours through the main window.

The main window class holds the environment, the connection, the menu with its tick state, a banner panel, a few buttons and a grid area that is only an empty widget with a layout. The right panel builds three bare QCalendarWidget instances. Their setup is repeated in a loop: Monday as first day, no vertical header, and the regional locale. The second and third calendars hide their navigation bar. No planner, no data queries and no handlers for the menu entries exist yet. The view is static and cannot show a schedule.

The missing piece is the schedule itself. I plan to put a PlannerGrid into gridArea and feed it through a DayScheduleFeed. Both are held as plain child pointers, named DBPlanner1 and dbDayScr to match the rest of the window. The data side needs an appointment query and a resource query. The window owns the stores behind them through unique_ptr, since nothing else should outlive or share them. It holds the queries as raw pointers that other windows can read through accessors. Opening hours are needed in the header as a value member, so I include the openinghours header rather than forward-declaring it. Everything else can stay forward-declared.

For the calendars I considered keeping QCalendarWidget and repeating the setup inline. But the wanted look brings more than that loop: its own bold month and year title, browse buttons on the first calendar only, red weekends, and a day-picked signal. A small MonthCalendar subclass that takes the locale and a flag for the browse buttons keeps the window's build code short. The three members change type to it. The two follower calendars turn off their selection display instead of hiding a navigation bar, because the subclass already hides Qt's bar for all three.

The commands go in as public methods named after the menu items and buttons. That means the view modes, the day and resource choices (which receive the QAction that fired), the speed buttons, multi-user, create/edit, the planner right-click and next, the calendar day and month changes, and the resource back/forward buttons and lookup. Public is deliberate: dialogs like the appointment text window, whose pointer I add next to the other forms, must be able to call routines such as rereadGrid, RebuildResourceMap or ResetResourceWindow. The resource bounds come back as a small struct with low, high, min and max keys, so callers need no reference parameters. A private connectCommands wires the menu. Every handler runs guarded, so a database error shows in the general message box and stops there. Radio-style items first get their ticks put back from m_ticks, because Qt ticks an action the moment it is clicked. After that the handler decides the tick itself through setTicks.

The resource picker needs care. When the appointment query reopens, the combo box may be refilled. So I keep the last chosen key in m_pickerMekKey and the text it showed in m_pickerText, and restore the picker afterwards. A change event whose text equals the stored name is then just a refill, not a user choice. Edge cases include a picker with no matching key after a refill, month changes coming from the browse buttons as well as from clicks, and N1Dag1Click or VisRes1Click getting an item that is already ticked.

Tests should check these points. The ticks after a view command match the handler's decision, not Qt's instant tick. The resource bounds stay within min and max when stepping back and forward. The picker keeps its selection across a reopen. The follower calendars follow the first one by month. A test file also moves to a new name, so its moc include has to follow the new file name.